The X11 test fixtures name their members with a trailing underscore: host_, plugin_, frame_, backend_, view_, editor_, effect_. The editor-plugin test, the frame test, the control test and the panel-controls test all do this. The rest of the test code, such as the panel-controls fixture's display and failure, uses plain names. The fixtures should follow the same convention, so that tests read consistently and new tests copied from any fixture match the others. This is a pure rename. No test should change what it checks or how it behaves, and every test should still build and pass under the display the test command provides.

The editor-plugin fixture, EditorPluginX11Test, keeps two members, host_ and plugin_. SetUp builds host_ as a 600 by 600 HostWindow at kHostX, kHostY and asserts it is usable. It then instantiates the plugin from pluginLibrary() and moves the result into plugin_. TearDown resets plugin_ before host_. The helpers openIn, idle and close forward to plugin_->dispatch with effEditOpen, effEditIdle and effEditClose. Every test reaches the window through host_ for its display, window, children, pixels and pointer actions.

The trailing underscore is a convention for private class members. These fixtures are test scaffolding whose members are protected and used directly in TEST_F bodies, and the panel-controls fixture already mixes plain display and failure with host_ and frame_. Since the fixtures disagree internally, I am dropping the suffix throughout, so host, plugin, frame, backend, view, editor and effect become the names. Renaming the other way, toward underscores everywhere, would mean touching more names and would still leave tests spelling host_-> dozens of times for no gain.

I keep the rename mechanical. In this file, host_ becomes host and plugin_ becomes plugin, both at the declarations and at every use. The uses are spread over SetUp, TearDown, the three dispatch helpers, the rectangle check, the background pixel test with its shows lambda and XGetImage block, the fifty-cycle leak test, the bad-parent test, the out-of-order test, the host-destroys-window test and the real-press test. The local HostWindow second in the destroy test is already unsuffixed and stays as it is.

The edge case I watch for is a collision. A fixture member named close() already exists, but nothing named host or plugin does in this fixture. Any test-local variable with those names would now shadow the member and quietly change meaning. None of the test bodies here declare such a local. In the other fixtures, a member called effect sits beside calls to effect() on other objects, and a frame member sits alongside getFrame(). Those are different scopes, so they should not clash, but I will let the compiler confirm it. In the panel-controls fixture, display is already a member, so the new host and frame names must not shadow it either. They do not.

The same rename has to land at the same time in the sibling X11 fixtures, X11FrameTest, X11ControlTest and PanelControlsX11Test, so the convention is uniform. That covers host, frame, backend and view in the frame test, host, editor, effect, backend and frame in the control test, and host, frame and backend in the panel-controls test. In the control test, effect.duringIdle in openMenuAnd also needs updating. Anything else that refers to these members by name, such as helper lambdas or test bodies further down those files, needs a search too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile cleanly and every test should report the same outcome as before under the display the test command provides. That includes the 600 by 600 rectangle and the 0x131 flags, the background pixel comparison, the descriptor count across fifty open and close cycles, and the empty children list after close. Tests that skip for lack of XTest or a 24-bit screen should skip exactly as before.